Ending the program mid-download handles unfinished files badly. If a worker is in the middle of an article when it is told to stop, the article is treated as failed. A multi-part yEnc file still waiting for parts when the workers end is simply left hanging. The wanted outcome: an article cut short by shutdown stays under its temporary name, with the stored pointer below it, so the next run fetches it again. It must not be logged as not terminated or reported as an error. A multi-part file still waiting once its block is finished is settled as not properly terminated, so the stored pointer can move past it.

Today, when a read in `downloadMessage` breaks off and it is not a deliberate skip, the code falls through to `failArticleFile()`. It does this even if the break came from `Terminated()`, so the end of the program looks the same as a broken article. Separately, once `Execute()` leaves its loop, nothing deals with a multi-part yEnc file still waiting for parts. This process will never deliver them, and that file probably holds the stored pointer back. My fix has two parts. In `downloadMessage`, I check `Terminated()` before failing. If it is set, I close the decoder output if it is open, set `fileState_` to `kNoFile`, and return, leaving the temp file and the pointer alone. After the loop, I call the pending-yEnc disposal and the finished-file settling, which I still need to check for side effects when run from here.

The catch is telling the two cases apart. I must not dispose of a waiting file whose block was itself cut short, because a later run can still complete it. So I add a member flag, declared in the header. It is reset when `processBlockInner` takes a block, and set when that loop exits with headers left over or when `downloadMessage` bails out on termination. The end-of-run cleanup runs only when the flag is clear and no file is open. Tests need to check two things. A half-sent article stopped by shutdown keeps its temp name, produces no not-terminated log and no errors, and leaves the stored pointer at 1. A waiting multi-part file is deleted on terminate, and the stored pointer then matches the group's pointer.